The table grid forgets which columns the user hid and how they ordered them as soon as the program closes, because the choice lives only in memory. It should be saved in the settings INI and come back the next time a grid of that table opens. The grid also ignores the interface language. Its captions, column headers, the "-" entry in the column filter, and the export, import and paste messages stay in whatever language they were first built in, or in hard-coded English. They should follow the language switch, and the window title should come from the language text as well.

Today rememberColumns stores the header's saveState blob in a static map keyed by TableKind, and restoreColumns feeds that blob back through restoreState. That only lasts for the program's run. The blob is also opaque: it records logical indices and widths, so a file edition with more or fewer fields would lay the columns out wrongly if the blob were saved to disk. For that reason I won't just write the QByteArray to the INI. I'll store column keys from the sheet's descriptions in a "GridColumns" section, keyed by the sheet's name. The value is a comma list in the order shown, with a leading '-' marking a hidden column. The keys come from the descriptions and never from the user, so no typed text ends up in the INI line. I'll give ReadString a generous limit of 1<<16, because troops have hundreds of columns.

Restoring walks the remembered keys. For each key it finds the column through columnOf, checks that the key matches exactly and is not the id, moves the section to the next place, and sets whether it is hidden. Columns the list doesn't name, such as fields from another file edition, stay after the named ones and are shown. A key named twice is skipped because its visual index is already below the current place. moveSection emits sectionMoved, and that signal currently calls rememberColumns. Saving halfway through a restore would overwrite the list, so I'll guard with a restoring_ flag. The list loads once in the constructor into columns_, and restoreColumns still runs after every modelReset. rememberColumns rebuilds both columns_ and the INI value from the header, skipping logical 0, because the id has its own frozen view. When SettingsIniPath is empty nothing is read or written.

For language, the constructor currently sets the four captions only when the language text is non-empty, so switching back never restores them. I'll move this into a public retranslate(). It sets each caption with a real default ("Filter:", "Columns...", and so on), sets the window title from a "title" text filled with the table's file name, and reloads so the model rebuilds its headers. The shell now has to stop setting the title itself. It must also call retranslate on every grid when a language button is clicked, connected after the panel's own handler so the new language is already active. reload keeps the picked index in cboColumn across the clear, because the model still filters by that column. The first entry becomes a translated "(any column)".

Messages go through a small gridText helper on GridForm_Messages. Export needs care because the path may contain "%1". I'll fill the count first with FillIn and then replace "%2" with the path by hand, so the path text is never scanned for placeholders. Import and paste questions and the imported count use the same helper. The import question's default wording changes slightly.

In the header, columns_ becomes a vector of key and hidden pairs, restoring_ becomes a member, and the comment on showColumn should say the choice is kept in the settings INI. I need <tuple> for the caption triples.

Tests should open a grid from the panel as a user would. They should drag a header and hide a column, close the grid, open it again (or in a fresh shell on the same INI), and check the shown order and the hidden set. They should also check that a language switch changes the captions, the column headers and the title of an already open grid, and that the filter column survives reload. The panel test table likely needs cmdTableGrid's caption listed.